The layout dump reports how many lines a wrapped text takes, but not what each line says. When a long German compound such as "Interviewtranskript" is broken with a hyphen, nobody can check from the dump where it broke or that the hyphen was drawn. For multi-line texts the dump should also give each drawn line's text, with a hyphenated part ending in "-". Single-line texts should stay as they are now.

Today dumpElement writes "text" and "lines" (e.lineCount) for a text element, and nothing about where the lines break. Hyphenation now puts soft hyphens into the shaped text. Because of that, byte offsets in the Pango layout no longer match offsets in the text as written, which is why decorationLines and cutPositions now map through shaped.softHyphens. So I can't just slice e.text by each line's start_index. I'll add a "lineTexts" array, built from layout::drawnLines over the element's textBlock, with layout::drawnLineText mapping each line back onto e.text and appending "-" where a hyphen was drawn. I only write it when lineCount is above one and a textBlock exists, so single-line output stays the same. The format comment at the top of the dump needs the new key described too.

The test builds a 110-point-wide Text "Interviewtranskript 3 kodieren" at size 20 next to a plain "Heute". It pins down at least three lines, one lineTexts entry per line, and a first line ending in "-". Rejoining the lines (drop the trailing hyphen and glue directly, otherwise put a space) must give back the original string exactly. That proves no text is lost or duplicated across the soft-hyphen offset mapping. The single-line "Heute" must have no lineTexts key.